When a job request names a job the window does not know (for example "ViewTiles"), a task window still opens and sits showing "Loading..." with no worker running until the user clicks it closed. An unknown job should be turned away without showing an idle window to dismiss.

Today Form1::runJob with an unrecognised request.name still shows the window. The existing test pins exactly that: it waits, checks that Label1 reads "Loading..." and that workerBusy() is false, and clicks Command1 to close it. Only then does it see JobOutcome::NotStarted, with no output file written. A window that can do nothing for the user has no reason to appear, so the name should probably be checked before any window is built.

That check lives in the job dispatch code, which I still need to look at. Once it is in place, unknownJobOpensAnIdleWindow asserts the behaviour I am removing. Its whileOpen callback would never run, or would wait on a window that never appears, so the test goes. Whatever replaces it should probably pin two things: an unknown name returns NotStarted without creating a Form1, and no file is written. Known jobs, including the library-job case above that leaves the Prev setting at "1", must behave as before.